The pronouncer gives no way to get the full set of phones its dictionary uses. Only the vowel list exists, and it is private to the file. The sphinx scorer is moving from per-word to per-phone goodness and needs that complete set from one reliable source, not a copy of its own.

Right now the file holds kVowels, the fifteen ARPAbet vowels that isVowelPhone uses. The consonants appear nowhere as a list. The scorer now compares each phone of the forced alignment with a free phone loop. That loop, and probably the per-phone bookkeeping, needs every phone the dictionary can produce. Hard-coding the set in the scorer would let the two lists drift apart, so the set belongs next to kVowels.

I'll add a kConsonants list of the twenty-four ARPAbet consonants, keep kVowels as it is, and add a static phones() on Pronouncer, declared in the header, that returns vowels followed by consonants. Keeping the lists separate leaves isVowelPhone unchanged. Silence is not a dictionary phone, so it stays out, and the caller has to handle SIL itself. A test should check that phones() has 39 entries with no duplicates, and that every phone the dictionary uses is in it.